The ECOTRACE client reports a weight as delivered whenever the call does not fail outright. An HTML page, an empty body, JSON that is cut off, or JSON with no "success" field all count as sent, and most of them leave no trace in the integration log, so a weight can be lost without anyone noticing. Only a JSON object whose "success" is true should count as accepted. Every other answer should be a failed, logged attempt and should be retried. The caller should also learn whether the service refused the message or whether a later try might work.

Today `tentativas` loops up to three times. Each time it gets a token, calls `enviarServico`, writes `GravarLogIntegracao` and returns true. The only thing that makes an attempt fail is an exception from the HTTP path. The service's actual answer is never judged. The current test pins this down: a "msg" without "success", an empty 200 and an HTML page each return true. Across the three calls only one log row appears, and it carries the page text. So the client says "sent" when the service has not taken anything.

I want to put an acceptance step right after `enviarServico`, in `aceitarResposta`. It parses `m_msgRetorno` with `QJsonDocument` and requires three things: no parse error, an object, and a "success" member. A search for the text "success" would be simpler, but it would accept `{"success": tru`, so a real parse is needed. If "success" reads as anything other than empty or "false", the answer is logged as it came and the attempt succeeds. If it reads as false, the answer is still logged as it came, `m_ultimaFalha` becomes `Recusada`, and `m_ultimoErro` takes the masked "msg" or the whole body. Any other answer throws an `Error` whose text starts "Resposta inválida do serviço: " followed by the simplified body, cut to 200 characters with "...", or "(vazia)" when there is no body. That throw goes through the same failure logging as any other exception. The success-false case throws a private `RecusaRegistrada` instead, so it is not logged twice.

I also need to tell refusals apart from answers a later try may fix. The send queue probably has to hold on to transient failures and handle refusals differently. So I add `TFalhaEnvio` with Nenhuma, Transitoria and Recusada, reachable through `UltimaFalha()`. Each attempt starts as Transitoria. In `EnviarHTTP`, a 4xx status other than 401, 403, 408 or 429 marks Recusada, because those four can clear on their own. I still make all three attempts on a refusal rather than stopping early. That keeps the attempt count and the three log rows the same for every failure kind, and it matches what the test expects. The loop also stops when the HTTP options' abort flag is set, so a shutdown does not have to wait out three attempts.

There are edge cases to handle. `m_ultimaFalha` and `m_ultimoErro` must be reset at the start of each `tentativas` call, so a refusal does not carry over into the next successful send. A 500 stays Transitoria and logs the service's own message. A "success" that is a string rather than a boolean goes through `membroTexto`, so "false" as text is treated the same as false.

Other code has to follow. The window and reversal hooks tests now probably depend on a pending table reaching ACEITO and on retry intervals set through environment variables. Those tests need to wait for delivery instead of counting requests right away. Any caller that relied on the old "true" for odd answers needs a look.

The test should run a table of cases: an HTML page, truncated JSON, no success, an empty answer, a 500, success false and a 400. Between cases it clears the log, the scripts and the received requests. For each case it checks that the call returns false and that the failure kind is right. It also checks that three requests reached the service and that there are three log rows, each with "Falha na Execução" and the weight JSON as the message sent. The logged message should be either the service's own words or the invalid-answer prefix. Finally, a healthy answer must succeed again with Nenhuma and leave exactly one "Executada" row. That shows the state really resets between calls.